Closing the terminal a console or other program runs in sends it SIGHUP, and today that signal kills the program outright. The crash record stays behind, the engine is not freed, and reports go unwritten. A closed terminal should close the program the way a logout or Ctrl+C already does. A program started under nohup should still ignore it.

The shared termination-signal code catches only SIGTERM and SIGINT and routes them to the same close path the window uses. SIGHUP keeps its default action, so a hang-up ends the process mid-step. The fix is to add SIGHUP to the set of signals the handlers are installed for. One catch: under nohup SIGHUP starts out ignored, and installing our handler would override that. So the first time the handlers go in, I read the current SIGHUP disposition and leave it alone if it is SIG_IGN. Later installs then can't mistake our own handler for the original state.

Every comment that lists "SIGTERM and SIGINT" needs updating, including the header, the wizard options, the runner and the flasher. In this console test I extend the signal loop to include SIGHUP. It should show that the engine is freed and the crash record deleted, exactly as for the other two signals.